The instance-lock tests run the refused second start twice. One test starts a full first instance, waits up to 30 seconds for it to write its files, then starts a second one. The other holds the folder's lock itself and checks that nothing gets written. Both answer the same message box the same way. The file also keeps its own way of launching a private Xvfb display. I want a single test for the refusal that keeps every meaningful check, drops the slow first instance, and starts its display the way the other window tests in the suite do.

Today the file defines its own XServer class. It starts Xvfb with -displayfd 1 and an 800x600x24 screen, polls stdout for the display number, and terminates the server on destruction. If that fails it leaves the display empty, and each test skips with a fixed message about Xvfb. Two slots use it. secondStartIsRefusedWithAMessage copies the built folder and launches a first Program. It waits with QTRY_VERIFY_WITH_TIMEOUT for even2.ini, snapshots config.ini and the file list, and starts a second Program. It finds the "^Chronolien$" window of that pid with xdotool and reads the lock file through readFileBytes to confirm the owner is still the first pid. Then it presses Return and checks the second exits normally with code 1. refusedStartReadsNoSetting does nearly the same. It holds the lock itself rather than relying on a running instance, and only compares the file list at the end.

The overlap is the problem. The earlier test, the one that launches the real program, already shows that a running instance holds the lock. Once that is established, having the test hold the lock is an equivalent and much cheaper precondition. It needs no 30-second wait for a first instance to settle, and no extra process to clean up. So I keep the body of refusedStartReadsNoSetting, rename it secondStartIsRefusedWithAMessage, and add a comment saying why holding the lock here stands in for a second real start.

I carry over the stronger checks from the test I am dropping. The search result gets a QVERIFY2 with a readable message ("the refused start showed no message box") in place of a bare QVERIFY. I compute the pid and window id once and reuse them. I also assert exitStatus is NormalExit before checking exitCode is 1, because a crash would otherwise look like a plain nonzero code. The file-list comparison still covers "wrote no file" and "did not create config.ini", since loading settings would create it.

Some checks go away for good. The lock-owner check only made sense with a first process whose pid could be compared, and the settingsBefore snapshot of config.ini does not apply when no instance has written one. The test's own lock covers the first, and the unchanged file list covers the second. With readFileBytes no longer used, the support/file_bytes.h include goes.

For the display I switch to the shared XvfbDisplay from ui/xvfb_display.h rather than keep the local class. When it cannot start, it reports isRunning() false and gives a failure() text that I pass to QSKIP, so the skip reason comes from the helper. The xdotool skip stays first, so a machine without xdotool never starts a server. I should check that the helper's screen setup still gives the message box a visible window that xdotool's --onlyvisible search can find.

The merged test has to pin down a few things. With the folder's lock held, a start shows exactly the "Chronolien" message box from its own pid. After Return, it exits normally with code 1. The folder's file list is unchanged, so no setting was read into a new config.ini and no file was written. The other instance-lock tests stay as they are, including the one that confirms a running program holds the lock.